Pass-through mode copies the input stream to standard output with plain read and write calls, whatever kinds of descriptors are involved. The copy should go through one path that can let the kernel move the bytes directly where the input/output pair allows it. The bytes that arrive must stay exactly the same for every input/output combination. This matters for throughput on large tapes.

Today `copy_out` loops over `::write(1, ...)`, retrying on EINTR and reporting other errors through `diag`. The buffered reader calls `::read(fd, ...)` directly in `fill` and `drain_tail`. `tail_copy` holds only a bool that says whether to copy to stdout. Because reading and copying are separate, nothing can pair the input descriptor with descriptor 1 so the kernel could splice or copy between them. I want one `pass_through` object that owns both ends. The reader pulls bytes through its `read`, and the copy goes through its `copy`, which is told which bytes were just read. Then it can choose a kernel transfer or fall back to writing the buffer. So `tail_copy` borrows a `pass_through*`, with null meaning no copy; the mapped path passes `nullptr`. `copy_out` takes the object and keeps the same error report and the same drop-on-failure behaviour in `tail_copy::put`. `fill` and `drain_tail` read through it.

Edge cases include stdout opened with O_APPEND, where the kernel may refuse the transfer, and stdin that starts partway into a file. The test harness therefore needs an append option for stdout. The test should check byte-identical output for every combination of pipe or file input with pipe, file or appended-file output, and for an offset stdin.